The index command's work can only be started from its own command line. I want `quarry-cli web --site SITE` to index SITE and then write the search page into it in one step, without asking users to run `index` first. So indexing has to be reachable from another command, given the pages, the index folder, the job count, the page-size limit and the output settings. The `index` command must behave exactly as it does today: the same options, the same messages, the same exit statuses and the same resulting index.

Today `IndexCommand::Run` reads everything from private members that CLI11 fills in: `paths_`, `quiet_`, `verbose_`, `noProgress_`, `jobs_` and `maxPageSize_`. It also calls `IndexDirectory()` from the `Command` base several times: once to decide whether the folder has to be made, and again when it builds `NewFilesGuard` and `IndexDatabase`. All of that state belongs to one parsed command-line instance. The web command has its own parsed instance, so it has no clean way to say "index these paths into this folder".

The code suggests two shortcuts. One is to build an `IndexCommand` inside the web command and push synthetic arguments through a CLI11 app. The other is to copy the indexing loop into the web command. The first is brittle, because it ties web to index's flag spellings and parse side effects. The second would let the two copies drift apart. Instead I'll gather the inputs into a plain `Request` struct with paths, database, jobs, quiet, verbose, progress and maxPageSize, and move the body into a static `Index(const Request&)`. `Run` then just fills in `request_.database` from `IndexDirectory()` and forwards. The CLI options bind straight to the struct's fields, so nothing is copied twice. I'm flipping the negative `noProgress_` into a positive `progress` that defaults to true, because a caller building a `Request` by hand should get the bar unless it opts out. On the command line, `--no-progress{false}` keeps the user-facing flag: CLI11 stores false into `progress` when the flag is given. I need to confirm that this `{false}` default-value syntax behaves as I expect with `add_flag` on a bool.

Inside `Index`, every use of `IndexDirectory()` becomes the local `directory`, taken from `request.database`. This matters because the old code called `IndexDirectory()` again for the guard and the database, which would be wrong for a caller whose folder differs from the command's own option. An empty database still means the current folder, as the walker's `"."` fallback shows, and the existing path that makes a missing folder stays as it is. I'm taking local `quiet` and `verbose` copies so the progress-bar condition and the per-page messages keep reading the same way.

Because `Index` becomes static, anything it calls must not need an instance. That covers `PrintError`, `OpenOrCreate`, `OpenFailureText`, `StatisticsLines` and `FolderReader::KindOf`. I still need to check that each of these is static or free; if one is an instance method on `Command`, it has to change or be reached another way. The header also has to declare the struct and the static function publicly, next to `Run`, and replace the old members with a single `request_`.

For edge cases, the check that every PATH exists still runs first and returns before any folder is made. The `NewFilesGuard` is still declared before the database, so on failure the files are closed before they are removed. `jobs` defaults to 0, meaning one thread per hardware thread, and `maxPageSize` defaults to `PageFile::kDefaultMaxSize`. A hand-built `Request` therefore gets the same defaults as the CLI.

Tests should pin the unchanged CLI behaviour. A missing PATH still exits 2. `--no-progress`, `-q` and `-v` each still suppress the bar, and `-q` still suppresses the summary. `-j` and `--max-page-size` still reach the engine. Separately, a test should call `Index` directly with a `database` folder that does not exist yet and check that the folder is created and indexed there, not in the working directory. Finally, there should be an end-to-end run of `web --site` that produces a usable index under the site.